The test where a print fails when the database COMMIT errors no longer matches how registration works. When a COMMIT reports an error, the program cannot tell whether the record reached the disk. So the named script now stays in RPT/ with its journal, and the next run's recovery decides what to do with it. The test should describe that outcome: the script stays, recovery drops it because no row was stored, and the run leaves no PDF, no script and no SPOOL row.

Right now the "commit" case installs a fault hook that throws a disk error on any statement starting with COMMIT. The test then expects the PDF and RPT folders to be empty at once, and SPOOL to be unchanged. Two things have changed. First, a registration whose COMMIT errors no longer takes back its named files by itself. The database record decides their fate, so 00000001.PRN stays until fRecuperarPublicaciones runs. Second, the run may commit other things before the registration, such as a database's first commit, judging by the other tests that call registro::fBase. A hook that fails on the first COMMIT it sees could be hitting the wrong transaction.

So I make the hook stateful. A mutable captured flag turns on once an "INSERT INTO SPOOL" statement goes by, and only a COMMIT after that point throws. This targets the registration's own commit without depending on how many commits happen before it. I considered counting commits, but that would break whenever the order of earlier transactions changes. Keying on the SPOOL insert ties the fault to the registration itself.

For the "commit" case only, after the error message is checked, the test should pin down this state: the PDF folder is empty, because the failed print removes its own PDF; RPT holds exactly 00000001.PRN; and calling fRecuperarPublicaciones on the run's folders from CarpetasPublicacion::fRutasDeLaCorrida returns 1. The existing checks that follow then confirm the script is gone and SPOOL equals its earlier value. Since recovery is now called here, the test file also needs the include for archivospool.